When the converter cannot open its input FBX file, it prints only "Failed to open input file <name>". The user cannot tell whether the file is missing, has no read permission, is not an FBX file, is corrupt, or is password-protected. The message should keep its current start and then add the reason after ": ". When the file cannot be opened at all, the reason should be the system's. Otherwise it should be the importer's reason, kept on a single line.

Today OpenInputFile runs the importer. When RunImport fails with InsufficientMemory it throws std::bad_alloc. On any other failure it throws FbxImporterException with only the input name. The importer's Status does carry a message, but it is dropped along with the importer. I need to read that text before DropObject, because afterwards it is gone. A missing or unreadable file is a special case. The importer only reports that no reader accepted the file, and that is the same thing it says for a file of another kind. So its reason would be misleading there.

My plan is to try opening the path myself first. I use open with O_RDONLY, and add O_NONBLOCK so a FIFO or similar cannot hang the call. If that fails, strerror(errno) becomes the reason, for example "No such file or directory". If it succeeds, I close the descriptor and use the importer's MessageText instead. That text can quote the file's own contents, so I replace any newline or carriage return with a space. The program's error output should stay one line. I only probe after the import has failed, so successful runs pay nothing. If neither source gives a reason, the message stays exactly as it is today, with no trailing ": ".

The header comment on OpenInputFile has to describe the new suffix. Existing tests that expect the exact old message need updating. The cases to pin down are a missing file giving "No such file or directory", a non-FBX file giving "Unexpected file type", plus corrupt and locked files. The fixture test should only check that the name is followed by a non-empty reason.